Several GUI test files each define their own private helper that computes where a widget's right edge lies in its parent. The helper appears once taking a QWidget and once taking a QLabel. The copies can drift apart, and new tests would have to add yet another one. The tests should share one common helper from the test helper header, with every test checking right-aligned figures in the same way.

Right now this test file has its own rightEdge in an anonymous namespace. It takes a const QWidget and returns geometry().right() + 1. The drive-window test has a near-identical copy that takes a const QLabel. Both express the same idea: the x just right of a widget in its parent, which is where a right-aligned figure ends. The shared gui_helpers header is the natural home for this, next to WaitFor and the other helpers. So I'm adding RightEdge there as an inline function that takes a const QWidget*. Because it takes the wider type, it covers both the QLabel callers and the general widget callers.

In this file I delete the local function and switch the Label3/5/7 checks (266), the Label8/9/10 checks (328) and the LabelDriveList bound (at most 401) to RightEdge. The drive-window test gets the same treatment. The expected numbers stay the same, and so does the computation, right() + 1. That means the tests should pass unchanged.

The test file probably already includes gui_helpers.h, but I still need to confirm that. Otherwise the name won't resolve once the local copy is removed.